The battle menu tests leave two behaviours unchecked. First, nothing shows what happens when the strategy list receives a click past its last entry. Such a click should leave nothing chosen, even after a real strategy was picked, so pressing 作戦決行 still asks 「戦法を決めてください！」. Second, the check that commands never pass the last soldier draws 0.0 every time, so every target comes out as 0. That cannot tell a clamped target from one that never grew. The tests should pin down both behaviours for each strategy on its own.

Today noStrategyChosen only presses II without touching SENPO, so it never shows that a click outside the list leaves no choice. I want it to pick Leave, then click index 4, and expect SENPO.ListIndex to be -1 and the usual complaint to appear. The step from a valid choice to an out-of-range click matters most, because a stale index surviving that click is the likely failure. The same out-of-range check belongs beside the other list screens (items, training, shop) so that every list behaves alike. Whether SENPO_Click already resets ListIndex for a bad index still needs a look before I rely on the test passing.

commandsNeverPassTheLastSoldier loops over Leave and One in one session, with nokori {300, 1} and every draw at 0.0. Between rounds it presses Return and clears draws to get back to the menu. With a zero draw, the product of draw and count is 0, so all-zero player targets prove only that soldiers past 255 were not written. They say nothing about a target that should be held at 255.

I am splitting the test into data rows, one per strategy, each starting from a fresh BattleSession. That removes the Return-and-clear plumbing and keeps one strategy's state from leaking into the next. The counts become {300, 300} and the draw 0.999, so Leave computes about 299 and must be held at 255 for every soldier. One should still leave every player target at 0, and rival soldier 0 must keep its 7 in both rows. The test then checks all kSoldiers entries against the row's expected target rather than comparing against a zeroed array. I am also updating the comment so it states the clamping rule.